Three task windows, for plot reservation, plot purchase and niche storage registration, each carry their own copy of the same behaviour. While a clerk fills the form, another desk or window may take the plot or niche the form names. When that happens the window should warn the clerk at once, only once per position, and never about a change that its own save caused. Each window keeps its own flag and its own last-warned key for this. That logic should live in one place so the three windows cannot drift apart.

Today each of these windows connects to the database change notifier in its constructor. When the notice's subject matches (Plots, or Niches for storage) and `m_saving` is false, it runs `warnIfTaken()` inside `guarded`. That method trims the key from the form and returns early if the key is empty, equals `m_warnedFor`, or the window is hidden. Otherwise it asks the service's `takenMeanwhile` and, if that returns a message, stores the key and shows it through the prompter with the exclamation icon and the title 提示. `save()` sets `m_saving` with a `QScopedValueRollback`. Only three things differ between the windows: the subject, where the key is read from, and the `takenMeanwhile` call. Purchase also passes whether it is settling.

I'll move this into `TaskWindow` as a protected helper. It takes the subject, a key reader and a taken query as callables. `m_ownSave` and `m_warnedFor` become private members of the base class, and an `ownSave()` returns the rollback guard. I use a guard rather than separate set and clear calls so an early return or an exception still resets the flag. The lambda must capture the callables by value, because the connection outlives the constructor call. The inner `guarded` lambda can capture by reference because it runs synchronously.

Each window then drops its `m_saving`, `m_warnedFor` and `warnIfTaken()`, and its database and prompter includes where nothing else needs them. Storage registration still calls the prompter for its date question, so that window's headers need a look. A test should check four things: a foreign change warns once per key, a second notice for the same key stays silent, a notice during the window's own save is ignored, and a notice for the other subject is ignored.